When a view shows an inline group's items as its own, changes made inside that group do not update the view. Examples are a caption or image change, an item added to the group, or an item deleted from it. The view's viewers and their positions should follow those changes as they follow changes to the view's own parent item. Otherwise the toolbar shows stale or wrongly placed buttons.

The view gets change notifications only from the item whose subitems it shows. An inline group's items get viewers in the view, placed among the parent's items, but the view never listens to the group itself or to its effective subitem list. A caption change, an insertion or a deletion inside the group therefore never reaches ItemNotification. The fix is for the view to register for notifications on each group list its viewers come from, and to unregister when that set changes. That means rebuilding the set whenever viewers are recreated or freed, and skipping groups past level 10, which get no viewers. It also has to register for free notification, so that a freed group is dropped from the list. ItemNotification then has to map a notification from a given list to the viewer ranges it covers. A nested group list can appear at several places. Relayed notifications and ones from the current parent cover the whole range before the trailing chevron.

The test builds a root holding a group with one item and then a plain item. It widens the group's item by giving it a caption and clearing its image. It then adds a second item to the group and checks that this item sits at index 2, before the last button, with its left edge at the new width. Deleting the added item must move the next viewer to that same left edge.